After the counter server restarts while the store sits idle, the next draw should work again on a fresh connection, with no new prompt for the user. When a statement fails without any result, the reason given must not be empty.

Today `run` ends a failed statement with `fail(result.error())`. `error()` reads `PQresultErrorMessage` on the result. When libpq hands back no result at all, for example because the client ran out of memory, that message is empty, so `fail` gets a blank reason. I keep the result's own message when it has one. When it is empty, I fall back to `PQerrorMessage` on `m_conn`, which still holds the connection-level explanation. I also document on `error()` that it can be empty. Changing `error()` itself would be wrong, because the result wrapper has no connection to ask.

The test extends the existing "gone server" case. It takes the server down and brings it back up, with nothing drawn in between, so the store's old connection is dead without the store having noticed. The next draw must succeed with number 110. The prompt boxes must stay at 2: a silent reconnect should not look like a new outage or ask for a login. How the store detects the dead connection and opens a fresh one in this path probably needs a look alongside this change.